Show sources are going to support `include "file.tws"`, so operators and sections can come from other files. Error messages today only know one file. A fault in an included file is reported against the main source, and a reference such as "the operator at line N" gives no file. Errors should name the file the fault is actually in. When a referenced operator sits in a different file, the message should say which file.

At the moment SourcePos holds only a line and a column. The writer's duplicate-name failure and the stream error explainer both build SourceError from the caller's fileName, and they describe other operators as "at line N". Once the parser splices included tokens in place of the directive, positions from several files end up in one ShowModel, and a bare line number is wrong or ambiguous. I'll add a file index to SourcePos, with 0 meaning the source itself and N meaning the Nth included file. ShowModel gets the included names, in the order they were first read, as errors should spell them. Storing a full name string on every position would be heavier. An index also keeps positions cheap and lets the parser keep its own richer per-file records.

Two small helpers do the lookup. One maps a position to its file name, falling back to the main file name when the index is 0 or out of range. The other gives "line N" when two positions share a file and "FILE:N" when they don't. The Writer and ErrorExplainer need the show, and the main file name, passed in so they can use these helpers. Tests should cover three cases: a duplicate name across two files, a bad link into an included file, and an error inside an included file that must carry that file's name.